The data-driven test for product-list signature checking has grown rows that add little. A flipped byte in the middle repeats what the first-byte and last-byte rows already cover. The whitespace-only signature needs its own branch in the evidence helper just to reach the same "signature missing" outcome as the missing-signature row. The rotated-out-key and expired developer's-build rows cover cases the suite is dropping. I want a leaner table where each row checks a distinct outcome, so failures point at one cause and the fixture helper stays simple.

The `evidence` helper builds a list and picks its signature from a keyword: the maker's signature, the "other" fixture, a whitespace-only "blank" string, a "wrapped" form split across lines, "long", and so on. The rows in the data slot then pair those keywords with an expected verdict and a log fragment. Several rows end in the same verdict for the same reason. "a byte changed: middle" expects "signature bad signature", exactly as the last-byte flip does. "blank" expects "signature missing", like "missing". The first and last positions already cover the edges of the tamper check, so the middle row adds nothing.

I am dropping the "blank" keyword from `evidence` together with its row. Keeping an unused branch in the helper would only mislead readers. Before I do, I still need to check that no other row or test uses "list blank". I am also dropping "only the rotated-out key" and "developer's build: expired". These cover cases the suite no longer wants to pin down. The other files changing alongside this one probably decide how those cases behave, and I should confirm that rather than assume it.

The remaining rows must still cover one tampered byte at each end, a foreign key, a missing signature, malformed base64, wrapped input, and both the older and current developer's-build outcomes. The table should pass unchanged apart from the removed rows. Each expected string on the kept rows stays exactly as it is, so nothing changes for the cases that are still exercised.